Files whose names GBK cannot spell cannot be opened or saved today. That covers German umlauts, Korean, emoji and anything else outside code page 936. The file routines take names as GBK bytes and convert them on Windows, so those names are lost before they reach the system. A failed read also gives only one answer, "cannot open", whether the file is missing, is a folder, is held by another program without sharing, or is one we lack rights to. We want every name Windows allows to work. We also want a file that exists but cannot be read to be reported apart from one that isn't there, so the user gets a correct message.

Today the Windows side has read_file_bytes and replace_file_bytes, which take a GBK string_view, run it through to_wide with code page 936 and call read_wide and replace_wide. read_path_bytes and replace_path_bytes beside them already take a std::filesystem::path and pass path.native() straight to the wide helpers. The GBK entry points are the problem: any character outside 936 cannot survive to_wide. I am not adding a better conversion. I am dropping the GBK entry points and keeping only the path ones, so names stay wide from the dialog or window text all the way to CreateFileW. This file then no longer needs wide.h. Callers of read_file_bytes and replace_file_bytes still need a look and have to move to paths built from wide or UTF-8 text.

For the failure case, when CreateFileW fails I read GetLastError at once, before any other call can overwrite it. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean the file is there but held, so they map to the new kFileUnreadable. ERROR_ACCESS_DENIED is trickier, because opening a folder with CreateFileW also fails with access denied. So I count it as unreadable only when GetFileAttributesW reports a non-directory. Everything else stays kFileCannotOpen, and the header comment for that value narrows to missing or not a file. The POSIX build gets the same split on EACCES and EPERM.

Tests should pin down several things. A non-GBK file name should round-trip through replace_path_bytes and read_path_bytes. A folder should still give kFileCannotOpen. A file opened elsewhere with no sharing should give kFileUnreadable. A missing file should stay kFileCannotOpen.